With the "UCS2" character set selected, the emulated modem cannot handle characters above U+FFFF, such as emoji. When a string goes out, each such character is replaced by "?". When a string comes in, the two surrogate halves a phone or tool sends are kept as two separate code points, which leaves an invalid name. Characters outside the basic multilingual plane should travel as UTF-16 surrogate pairs in both directions, and broken or lone surrogates should turn into U+FFFD. Phone-book names should also be measured the way phones measure them, in UTF-16 units.

Today EncodeCharset handles UCS2 by walking the decoded UTF-32 text and writing each code point as four hex digits. Anything above 0xFFFF becomes '?'. DecodeCharset does the reverse: it reads four hex digits at a time into a char32_t and pushes it straight into the text. A surrogate pair such as D83D DE42 therefore comes back as two unpaired surrogate code points, and EncodeUtf8 then has to cope with them. Nothing in this file understands UTF-16; it treats UCS2 as a fixed 16-bit mapping. That is the source of the bug.

I want the three UTF-16 helpers in this file, next to EncodeUtf8. ToUtf16 maps code points to UTF-16 units. Anything above 0x10FFFF, and any lone surrogate code point in the input, becomes 0xFFFD. FromUtf16 pairs a high surrogate with the low surrogate that follows it. An unpaired high or low surrogate becomes 0xFFFD. Utf16Length counts units, with two for each supplementary character. The UCS2 encoder then writes hex for each UTF-16 unit. The decoder collects the units first and converts them in one pass, because a pair can only be recognised when both halves are present. Handling surrogates inline inside the hex loop would work too. Keeping them in separate helpers lets the phone-book code and the profile loader reuse the same logic.

Edge cases:
- A high surrogate at the very end of the input becomes 0xFFFD.
- A high surrogate followed by another high surrogate gives 0xFFFD and the second one is then examined on its own.
- A low surrogate that comes first becomes 0xFFFD.
- A hex length that is not a multiple of four is still rejected, as is a non-hex digit.
- In Utf16Length, values above 0x10FFFF count as one unit, which matches ToUtf16 turning them into a single 0xFFFD.

Other code needs to follow. The phone book should cut names on write by UTF-16 units without splitting a pair, so a name that has to be cut ends before the pair rather than in the middle of it. The byte-swapped name quirk needs ToUtf16. The profile loader should check name_length in UTF-16 units. Tests should cover:
- "A🙂" encoding to 0041D83DDE42.
- D83DDE42 decoding back to U+1F642.
- Lone or reversed surrogates decoding to U+FFFD.
- CutName stopping before an emoji that would overflow the limit by one unit.